The reader shows Chinese text only in the script it was written in. Readers want to switch the page between simplified and traditional characters from a menu without the stored file changing. When a conversion dictionary cannot be loaded, they need a clear error that names the script and the reason.

The message table in this file pairs each Msg value with its format text, and exception classes get named factory functions such as EConvertError::cannotAssign and EFOpenError::forFile, which build their text through formatMessage. The form is gaining a script choice, and ChooseScript has to report a script whose dictionaries cannot be loaded. No message or exception covers that case yet, so I am adding a ScriptConversion entry and an EScriptError::cannotConvert factory that follows the same pattern. I chose this over throwing a generic Exception with text built at the call site because it keeps all message text in the table.

The format "Cannot convert the text to %s: %s" takes the script's name first and the reason second. The argument order in cannotConvert has to match that. The enum entry and the table entry also have to line up. A test should check the exact formatted text for a sample script and reason.